In the file selection window, a file can only be opened into a graph by double-clicking it in the file list. Pressing Enter on the selected file should also run Execute on it, just as a double click does. Keyboard users can then pick a file and open it without reaching for the mouse.

Today File1, the file list, only has its viewport watched by eventFilter. That catches mouse presses for the click-to-scan behaviour, and double clicks reach fileDoubleClicked. Key presses go to the list widget itself, not its viewport, so Enter never reaches that filter. With NoEditTriggers and single selection, Return does nothing useful. The cleanest route is to also install the window as an event filter on File1. In eventFilter, I treat a KeyPress of Qt::Key_Return or Qt::Key_Enter as a double click: I pass fileNameAt(File1->currentIndex()) to fileDoubleClicked and consume the event. Reusing fileDoubleClicked keeps one path for "scan, then execute" rather than duplicating it. I want both Return and keypad Enter. Other keys must fall through so arrow navigation still works. The existing viewport checks stay as they are. I need the QKeyEvent include.

For the test, I extend the double-click case in the file selection window test. After executing feeder.hh2, I trigger ShowFileSelection and click bus.hv2. Then I send Return to File1 and wait until a graph window exists whose analysis MaxOrderIndex is below 255. That shows the new file, not the old one, was executed.